Opening a picture whose path is a named pipe makes the program hang, because nothing writes to the pipe. A link to /dev/zero is no better: the program keeps reading and memory keeps growing. Loading a picture should only ever read regular files. Anything else should fail at once with the same "Cannot open file <path>" message a missing file gives. The picture tests also need to follow the project-wide move from a picture-or-message variant to the common result type, so they still build and check the same outcomes.

The picture tests treat the result of Picture::load as a std::variant holding either a Picture or a QString error. The `loaded` helper uses std::get_if to find the error, and the failure tests use std::holds_alternative and std::get. Picture::load now returns the shared Result type, so all of these need rewriting. The helper becomes a check of `!result`, reports result.error() through QTest::qFail, and returns `*std::move(result)`. The damaged-file and cut-short tests assert `!loaded` and compare loaded.error(). The check that every whole sample loads becomes `.ok()`.

The real problem is in how the file gets read. The loader probably opens the path and reads it to the end without checking what the path is. On a FIFO with no writer, open() itself blocks, so the window freezes. On /dev/zero, the read never reaches an end. Checking the type after opening is too late for the pipe, because the block has already happened. The type has to be known before any open, or the open must not be able to wait. I plan to have the loader go through a shared whole-file read. That read stats the path first, follows symlinks, and refuses anything that is not a regular file before it touches the data. Following symlinks matters in both directions. A link to a regular picture should still load. A link to /dev/zero resolves to a character device and should be refused.

The message is a deliberate choice. The shared read probably carries its own, more specific reason. For pictures, though, I want to keep the existing "Cannot open file %1" text with the path, which is exactly what missingFile already expects. A user who picks a pipe or a device gets the same clear sentence as for a file that isn't there. The picture module's message stays consistent and does not depend on the wording of a lower layer.

The test gets a data-driven case, onlyRegularFilesAreRead, with two rows. One row creates a named pipe with ::mkfifo, so the test needs <sys/stat.h>, and asserts the call returns 0. The other row makes a symlink to /dev/zero with QFile::link. The names keep picture extensions, .jpg and .bmp, so the refusal cannot come from the unknown-extension path. Both rows assert `!loaded` and compare the error with "Cannot open file" plus the path. If the guard regresses, this test does not fail cleanly: it hangs in open() or grows until it is killed. That is acceptable, because a hang is still a visible failure, and the comment above the test says exactly what it is guarding against.

unknownExtension and missingFile used to compare std::get<QString> directly, which would throw if the load had succeeded. I now assert `!loaded` before reading loaded.error(), so a wrong success reports as a failed check. It is not clear what calling error() on a successful Result does, so I don't want to rely on it.

Other callers of Picture::load and the other load paths probably need the same move to Result. The project's other tests are already changing over in the same way, so anything still unpacking a variant will need a look. The picture test only adds the <sys/stat.h> include; the loader itself may need one depending on how the shared read is reached.